When the container engine's answer about a sandbox cannot be obtained or read, the rebuild commands (rebuilding with new shared folders, healing the SSH port, adding or removing a mount) carry on anyway. They treat the sandbox as stopped, assume default volumes and drop its shared folders. The user ends up with a rebuilt sandbox that silently lost its folders, or that mounts the wrong volumes. Any of these commands should instead stop with the engine's error, or with a clear "cannot read" error, before changing anything. A sandbox that reads correctly should rebuild exactly as it does now.

Today `recreate_preserving` asks the engine about the container twice before touching it. First it calls `vm_state`, which is an `inspect --format {{.State.Status}}` call, and treats anything other than "Running" as stopped. Then it calls `volumes_of`, which goes through `inspect_first`. That returns nothing whenever the command fails or prints something other than a non-empty JSON array, and `volumes_of` then falls back to `default_volumes(name)`. For a renamed sandbox that is exactly the wrong answer. `heal_port` makes the same kind of mistake: if `inspect_bind_mounts` fails, it keeps an empty folder list and rebuilds without them. So a warning line printed ahead of the JSON, a busy daemon or an empty answer each turn into a destructive rebuild.

I want one inspect at the start of the rebuild, read strictly. Its failure, or an answer that is not a container description, should return an error before commit, rename or anything else runs. I'll add a small `existing_element` helper on top of `inspect_element`. A read error propagates as-is, and a missing container becomes "docker inspect NAME failed: no such container". `was_running` then comes from `State.Status` in that same element, and the volumes come from `volumes_from_inspect` on it. One call instead of two also means the state and the volumes describe the same moment. `volumes_of` itself becomes a `Result`, so its remaining callers can't quietly swallow a read error. `heal_port` returns the error from `inspect_bind_mounts`. `recreate_with_mounts` also inspects first and stops on a read error.

I could keep `vm_state` for the running flag and only harden the volume lookup. But that leaves two engine round-trips that can disagree, and a failed status query would still mean "stopped". Reading everything from one element is simpler and fails in one place. I'll only treat a missing container as an error inside the rebuild. In `volumes_of`, a container that does not exist still yields the default volumes, because that is a legitimate answer and not a read failure.

There are some edge cases. An element with no `State`, or a `State` that is not an object, counts as not running rather than failing. `recreate_with_mounts` on "not json" should now fail with "docker inspect new failed: the engine's answer is not a container description" instead of the no-SSH-port message. An empty array "[]" probably reads as "no such container" there, and the rebuild still ends with `NO_SSH_PORT_MESSAGE`. I need to check that `inspect_element` really does distinguish those two. `destroy_container` should probably stop on an unreadable inspect too, and its header comment needs updating to say so.

In the unit tests, the successful-rebuild sequence loses the `inspect --format` call. The expected count drops from 10 to 9, and the snapshot tag moves from index 2 to index 1. Tests that never stubbed `inspect box` relied on the lenient read. They need a well-formed answer now, so I'll add an `inspect_with_status` helper that builds a minimal element with just a name and a state. The rollback table switches to it for its running and stopped variants. The recreate-with-mounts table gets a per-case expected error. The integration tests on the fake engine need their rule rewritten into a full exact `inspect box` answer.

The new test that matters most should pin the "changes nothing" promise. It should cover add_mount, remove_mount, recreate_with_mounts and heal_port, each facing a warning line before the JSON, a failed inspect and an empty answer. Each one must return exactly the engine's or the unreadable-answer error and issue no commit, rename, create or rm afterwards.